The check on the scripted loop run (`simrun -m 0x7901 -s`) passes as soon as the aircraft comes out of its loop upright and near level. It does not look at what happens next. A run where the aircraft levels out and then sinks to the field, crashes, or has its flight ended would still count as a good loop. The check should also require that the aircraft flies on after the loop, staying well above where it started until the output ends, with the flight not ended. When this fails, the message should say why.

Today `TakesOffAndLoops` reads the player rows and takes the start. It finds a row where the aircraft is banked past `kOnItsBack`, higher than the start by more than `kClimbed`, with its heading turned near the reverse. From that row it scans forward and returns success at the first row where bank is under `kEighth` and pitch is under `kNearLevel`. Nothing after that row is looked at. A run that levels out for one tick and then loses the aircraft passes the same as a clean one.

I'll keep the search for the level row, but record its index (`out`) instead of returning there. The existing "never the right way up" message stays for when no such row exists. From `out` to the last row, every row must have `y` at least `start.y + kClimbed`. I reuse `kClimbed` rather than adding a new floor, so "well above the field" means the same thing it means for the climb. The row at `out` itself is included in that scan. The first row that dips below the floor is reported with its tick, e.g. "down near the field at tick N".

Height alone does not prove the flight is still going, so I also look in the whole output for "end reason 0,". If it is missing, the check returns "the flight ended". The trailing comma keeps the match tied to the zero reason itself. I still need to confirm the sim's end line really prints in that form when the flight goes on.

The doc comment on the function and the comment on the `kSaid` entry both change to say the aircraft flies on. The entry keeps running `simrun -m 0x7901 -s` and checking it with `TakesOffAndLoops`, so the strengthened check is pinned by that run.